When an API call fails, the log file records only the one-line "API error in …" message, and the failure's stack trace is lost. That makes bug reports built from the log hard to diagnose. The log file should carry the trace on the lines right after the error record. Standard error should keep showing the short record only, so the console stays readable. A second problem: shutting logging down while other threads are still logging must be harmless, and any records those threads send afterwards should simply be dropped.

Today the logging header offers only QLOG and its level wrappers. Each one passes a source_loc built from __FILE__, __LINE__ and __func__ into the spdlog logger, so a record is always one formatted line. Application::handle_error, for a Failure, logs "API error in {}: {}" with the name and failure.text, then a debug line giving the type. The trace has nowhere to go. Putting it into the message itself would push a multi-line trace onto standard error too, because both sinks format the same payload.

I want detail that only the file formatter writes. I'm adding log_with_detail(logger, where, level, message, detail) and a QLOG_WITH_DETAIL macro that builds the source_loc the same way QLOG does and fmt::formats the message. Spdlog sinks format on the calling thread, so the detail can sit in a thread_local string_view that FileFormatter appends after the record, adding a newline if the detail lacks one. The empty-detail case must leave ordinary records untouched.

The shutdown contract changes as well. Loggers currently hold their own copies of the tree's sinks, and swapping a logger's sink list while another thread logs is not safe. Every logger will instead point at a single dist_sink_mt for its whole life, and only that sink's list of outputs changes, under its own lock. shutdown_logging then just empties that list, and later records are dropped.

Tests should pin down three things. The trace lines appear after the record in the file only. A record without detail comes out unchanged. Logging from another thread during and after shutdown_logging neither crashes nor writes anything.